Several of the error messages given when the settings file cannot be written are wrong or misleading. Written through a /proc link such as /proc/self/fd/3, the file is named as "3". A folder marked immutable is blamed on its owner and its permissions, and a chattr-marked file reached through such a link is never recognised. One warning reads "neither alice nor alice" when the user also owns the folder. The FIFO-stall and "replaced meanwhile" texts no longer match what the writer does. Each message should name the file as the operator typed it and give advice they can act on.

This code builds the operator-facing advice strings. Almost every builder starts from pathForDisplay(target.name). Now that the path walk can stop at a /proc link and let the kernel follow it, with the Target remembering this in throughProcLink, target.name is only the last component of the link, often a descriptor number. I'm adding one helper, nameOf, which returns the shown path for proc-link targets and the name otherwise. Every message that names the file switches to it: notWritable, markedFile, the ENXIO FIFO case, adviceHeld, adviceStalled, adviceBlockDevice, adviceSocket, adviceReplacedMeanwhile and adviceLeftBehind. I keep a single rule so the messages cannot drift apart.

markedFile opens the file itself with O_NOFOLLOW. On a proc link that open fails, so an immutable or append-only file reached that way falls through to no advice at all. The Target now has an open method that adds O_CLOEXEC and drops O_NOFOLLOW only for proc links. I'll use it with O_RDONLY, O_NOCTTY and O_NONBLOCK, which is the same call the writers now make, so the check looks at the same file the write did.

folderRefusesFiles only compares the folder's owner with the effective user. For a folder carrying the immutable attribute that advice is wrong, and chmod will not help, even as root. fstat has no field for attributes, so I'll switch to statx on the folder descriptor with AT_EMPTY_PATH and STATX_UID. I check STATX_ATTR_IMMUTABLE in stx_attributes before the ownership branches, and the advice names chattr -i, matching markedFile. A file system that does not report the attribute leaves the bit clear, and the function falls back to the ownership messages it gives now. An ioctl on the folder would also work, but the folder is held as an O_PATH descriptor, and statx reads it directly without opening anything.

adviceStranger always says the owner is "neither" the running user "nor" the folder's owner. When those are the same user, the sentence names them twice. I'll build that clause separately: "not of" the user, described as both the running user and the folder's owner, when folder.st_uid equals geteuid(), and the existing two-name form otherwise.

Two texts must follow behaviour that changes elsewhere. writeThrough now resets its deadline after every successful write. A FIFO stall therefore means the reader took nothing for the whole wait, not that the count arrived within it. The EAGAIN message will say exactly that, and both FIFO messages will describe the count as written into the FIFO. publish no longer falls back to replacing when linking the new file fails with EEXIST, and it renames with RENAME_NOREPLACE where it is not replacing. The replaced-meanwhile case therefore now means the target changed under us each time we tried and nothing was written. The message will say so, give the likely causes, and tell the operator to close the other program or press again. Whether the caller reaches this message only after retrying still needs a look in the writer.

Tests should pin down the following. A target given as /proc/self/fd/N is named by its full shown path in the held, stalled, marked and left-behind messages. A folder marked chattr +i produces the immutable-folder text instead of the ownership text. A stranger's file in a world-writable folder owned by the running user gets the "not of" wording. A FIFO whose reader reads slowly but steadily receives everything, while one that stops gets the new stall text.